The screenshot tests need to check the same things the unit tests check: whether a blacked-out area is pure black, and what rendered text looks like. Today that pixel helper is private to one test file. The two test programs should share these picture helpers, with one definition.

This test file defines AllBlack in its anonymous namespace, next to Noise. It also includes TextPicture.h for RenderTextLine. The screenshot test is getting markup, black-out and hide-numbers cases. Those cases need the same check that every pixel of a box is qRgb(0, 0, 0), and they need the same rendered text. Copying AllBlack into a second anonymous namespace would give two copies that can drift apart. So I am moving the helper into the shared test-picture source, next to RenderTextLine, and renaming the header to TestPictures.h. That name fits a home for several picture helpers better than one named after a single struct.

Here I drop the local AllBlack and switch the include. Its current callers then resolve to the shared declaration, and the body stays the same: an inclusive loop from top to bottom and left to right. Noise stays local because nothing else needs it. Beyond this file, the build has to compile the renamed source into both test targets. Any other file that includes TextPicture.h probably still needs a look. The existing black-out assertions should pass unchanged, and the new screenshot tests will call AllBlack on clipboard images.